Opening a second demuxer on a file that is already open, through OpenSame, repeats all the work of finding the streams' parameters. For an MP4 that means reading and decoding the first pictures a second time, even though the first demuxer has already done this. Opening a second detector on the same movie should avoid that cost where the result would be the same. Packets read, decoder setup and stream timing must be identical to a fresh open. Where sameness cannot be relied on, the current behaviour should stay as it is.

Today OpenSame duplicates the first demuxer's file descriptor and calls OpenInput with the first's url and iformat. OpenInput opens the format context and then goes through the full stream-finding path. Later in that path the container's stated colours are put back over what the decoder found. That stream finding decodes each stream's first pictures. It also fills in packets' missing times from a reordering delay it discovers, and that delay stays inside the demuxer. So a second demuxer of the same file pays the same read-and-decode cost again for an answer we already have.

Skipping the search is only sound when the packets the second demuxer reads do not depend on what the search found. For the mov/mp4 family the container gives every packet both its times. H.264 and HEVC packets keep those times whatever was found. For those cases the packets are the same, and the parameters and times can be copied from the first demuxer. Other video codecs in MP4, and other formats such as Matroska, may rely on the found delay to fill in times. Those keep finding their own. Cover art in an MP4 is a single picture that is never decoded as part of the movie. It does not affect the packet stream, so a non-H.264/HEVC attached picture should not block the shortcut. I am assuming IsVideo already excludes attached pictures; I should check that it does.

I considered caching the search's results or sharing state between the two contexts, but OpenSame promises that the two share nothing and run on two threads. Copying plain values into the second context after avformat_open_input keeps them independent. The check therefore takes a small predicate over the two contexts. The format name must be exactly "mov,mp4,m4a,3gp,3g2,mj2". The iformat pointers and stream counts must match. Each stream must have the same codec_type and codec_id, and any video stream must be H.264 or HEVC. The copy then moves codecpar via avcodec_parameters_copy, plus start_time, duration, nb_frames, avg_frame_rate, r_frame_rate and sample_aspect_ratio per stream. It also copies the context's start_time, duration and bit_rate. A failing parameters copy is reported as out of memory.

The copied path returns early, before the colour restoration. That is right, because the first demuxer already restored its colours and its codecpar carries them. Whatever comes after the colours in OpenInput, probably KeepFirstPalettes or similar, also needs a look. I need to confirm that skipping it is harmless for MP4 with these codecs, or move that work before the early return. Comparing the stream count and codec ids need not guard against the file having changed under a name. The descriptor is duplicated, so it is the same file anyway.

Beyond the file itself, OpenInput gains a `const Demuxer* first` parameter in the header. Open passes null and OpenSame passes `&first`. The OpenSame doc comment should say that it takes the parameters from the first where it can.

The test should show the saving directly. I'll add a case to the windowed-grab test that opens a fresh detector and one made from an existing detector on the same MP4, then expects the second's BytesRead to be lower. I'll restrict it to the libx264 MP4. The HEVC movie is small enough to arrive whole with the first read, so bytes read would not differ there. The existing assertions on decoded pictures and grab results keep checking that the shared parameters yield identical frames.